The printing benchmark reports its page count as a numeric counter column, which reads like a measurement rather than a description of the run. It should appear as a plain "N pages" note beside each result. An unused size-range helper that still sits in the file should go too.

At the end of BM_ImprimeOperations, the page count from rapport.nbPages() goes into state.counters["pages"] as a double. Google Benchmark treats counters as measured quantities: they get their own column, human-readable number formatting and per-run aggregation. For a value that only describes the report being printed, that is misleading. state.SetLabel with std::to_string(rapport.nbPages()) plus " pages" shows the exact integer as text next to each run, for both Arg(0) and Arg(1), with no scaling. The catch is that a label is not machine-readable in JSON output the way a counter is. Anyone who post-processes a "pages" counter would need to adjust, so that probably needs a quick check.

The tailles helper builds argument ranges from 1 000 to 100 000, plus 1 000 000 when VARNELLE_BENCH_MILLION is "1". It appears to be dead code now. Before deleting it, I need to confirm that no BENCHMARK registration still calls Apply(tailles), or the build breaks. Nothing functional needs a test beyond the benchmarks still compiling and the label showing the right page count.